When several placed components share one device, Compile To Library counts that device once for each placement. The library stores each name only once, so the reported device count is higher than the number of entries it actually holds. The report should count each stored device once and tell the user how many placements repeated a device already compiled.

Today makedevice raises result.devices every time store succeeds. Each placed component makes its device anew, so three placements of OPAMP add three. The library keeps a single entry under that name, with the last write winning, so the count and the contents disagree. Counting after the fact from the library's size is not an option, because the library may already hold entries from earlier compiles. Instead, LIBRARYCOMPILE can keep a set of the names stored during this compile, upper-cased since lookup is probably case-insensitive. A first insert counts as a device, and any later insert counts in a new repeated field. A failed store counts as neither.

The message in compiledevice should add a sentence about repeats, worded for one or many, so the user understands why the number is smaller than the count of placements. A test should place one device three times and another once. It should then expect devices to equal the library's entry count, which is 2, and repeated to be 2.